When the fast calculation modes run, the progress callback only ever reports -1 ("unknown") until the end, when it reports 1. Only the slow reference loop gives a real fraction. So on the large models, which is when a progress bar matters most, the bar gives up and just shows elapsed time. We want the fast modes to report a fraction that rises toward completion while they work, never claims to be finished before the run is done, and reaches 1 only at the end. That lets the front end show a bar and an estimate of the time left.

Right now RemoveHiddenLines sets host.expectedQueries only for CalcMode::Reference, as the square of the item count, because the plain loop asks once per pair of contours. For the other modes it stays at zero, so QueryAbortCallback passes -1.0 to options->progress on every query. The callback already counts queries in host.queries. The missing piece is a reasonable denominator for the indexed modes, and a guarantee that the ratio never reaches or passes 1 too early.

As I understand the indexed run, the calling thread asks once for each contour it examines. In the built-in view it shares the contours with one helper per additional core. It also asks while it waits for the helpers. So I'll estimate the expected count as items divided by a thread count. That count is hardware_concurrency, or at least 1, in BuiltinView and 1 otherwise. I cap it at items / 64 + 1, on the assumption that small inputs don't start every helper. That cap matches how I believe the split works, but it still needs a check against the library's partitioning. I'll put this in a small ExpectedQueries helper so the reference formula and the new estimate sit in one place, with a comment saying the indexed figure is only an estimate. Because the waiting queries can push the count past the estimate, I clamp the reported fraction at 0.99 in the callback. The bar stalls near the end instead of showing a finished run, and the true 1.0 still comes from the normal completion report. The helper returns at least 1 so the denominator is never zero, even with no items.

The calc-mode test should now check that every report before the last is above 0, at most 0.99, and never lower than the report before it, and that the last one is exactly 1.0. The text shown for progress can probably now add a time-left estimate, since fractions are meaningful. The -1 path that shows elapsed seconds should still work for hosts that don't know the total.